Plain size files (one number per line) are handled worse than CSV files. With --largest, a plain file of more than 1000 sizes is still refused as too many, while a CSV file gets its largest 1000 kept. Every error and warning from a plain file carries line 0. Lines the size-file reader finds doubtful, such as "16,395", a heading word or "3*150", pass without any warning. Plain files should honour --largest for any number of sizes, name the offending line, and report every doubtful line as a warning, or as an error with --strict.

Today readPlainSizes calls readSettlementSizes, which stops after 1001 values. So whenever a file holds more than 1000, the ending is kTooManySizes, whether or not rules.largest is set. The error is pushed with line 0, even though SizeFileReading already carries endingLine. The read-error message also speaks vaguely of "one number per line". The only doubt checked is a loop over reading.sizes that flags values that are not above zero, again with line 0. The doubts that the reader gathers in reading.doubts are thrown away. The local SizeDoubt enum knows only kZeroOrLess.

For --largest I want to read every value but never hold them all. I could raise the cap, or collect everything into a vector and then cut it down. Both grow memory with the file size, and a plain file can be arbitrarily long. So I will add a second reader to the size-file code that has the same rules. It hands each value to a callback in file order and leaves sizes empty. In readPlainSizes, the callback feeds a LargestSizes(kMaxSettlements), as readCsvSizes already does, and input.observed comes from largest.ordered(). Without --largest, the limited reading and orderLargestFirst stay as they are.

For the doubts, I drop SizeDoubt and let doubtMessage take SizeFileDoubt::Kind. One message table then covers the thousands separator, text after the value, a word, an empty value, a repeat count and a non-positive size. readCsvSizes switches to kNotPositive. I remove the local not-positive loop and instead report reading.doubts with their own line numbers. I must check that the reader really records non-positive values as doubts, or those warnings vanish. I add the doubts before the switch on the ending, so that doubts found before a read error or before the 1001st value are still reported. Both error pushes use reading.endingLine. The read-error text should say what the rules accept: a sign, digits, a point and an exponent.

The tests should pin down several things. The unlimited reader must agree with the limited one on the first 1000 values and on the doubts. It must go past 1000, and it must report a later read error with its line. At the level of readPlainSizes, a plain file of more than 1000 sizes with --largest must give the largest 1000. Without the flag the same file must be refused with the line of the 1001st value. Doubtful lines must appear as warnings, and as errors under --strict, with their own line numbers.